The position dialog depends on the journal window just so it can refresh the journal when it closes. That ties the two together and makes the dialog awkward to build and test on its own. The dialog should only report whether the user saved. The journal should then decide how to reload and where to return.

Right now PositionDialog takes the JournalWindow in its constructor next to the data module, workers, operations and materials. Its openers addNew, changeCurrent and viewCurrent return void. In Application they are wired to the journal's request signals through runGuarded, so any refresh after closing has to come from the dialog, probably through the journal reference it holds. I want the dialog to stop holding the journal. Each opener returns a bool saying whether anything was accepted, and the journal drives the follow-up through runDialog with a Return value. Add uses Reloaded, change uses ReloadedOnRow, and view uses OnRow.

Putting the return mode in the openers table in Application keeps that policy in one place and leaves the dialog's interface plain. The test fixture has to drop the journal argument when it builds the dialog. The opener member-pointer type in the mode-permission test changes to return bool. Tests should still check that each opener enables fields, save, materials, brigade and mode switching as its mode allows, and that the value it returns is right.